Building a picture entry for a SWF movie currently relies on an exception being thrown and caught for every tag whose header cannot be read. Movies can contain many damaged picture tags, so reading them should report each failure without raising and still record a tag-specific problem message.

Right now PictureOf calls ReadPictureHeader inside a try block. When that throws, it wraps the std::exception with AtTag to attach tag context and stores the message in picture.Problem. That works, but it pays for a throw and catch on every broken tag, and a movie full of damaged pictures turns this into the common path. I'd rather use a non-throwing reader, TryReadPictureHeader, which returns a TOrError<TPictureHeader>. I check Ok(), then copy either Value() into Header or Error().what() into Problem.

I drop the AtTag wrap here only if the error the Try variant returns already names the tag. I need to confirm it does, because otherwise the messages lose their tag context. A test should feed a movie with several malformed picture tags and check two things: each picture gets a Problem that mentions its own tag, and the valid tags still get their Header.